The transponder list's column headers exist only as Qt strings inside the UI pane. Pasting a table of transponders needs to match the pasted headers against those headers, which core code cannot reach today. The headers need to be readable from core code, with the UI still showing the same text.

The header texts for the transponder list ("TP NO", "TP Name", "Enable", and so on, up to "Pilots") are written out as QStringLiteral values in the headers() helper of the channel list UI. The core header with the channel_column indices knows each column's position and the column count, but not the column's name. Pasted-row handling now has to map pasted headers to list columns by name, and the list's own names are among those it must recognise. So the names need to live next to the indices.

I'll add a constexpr std::array of std::string_view sized by kCount to the channel_column namespace, in the same order as the indices. Sizing it by kCount means the compiler rejects a list with too many names. headers() then builds its QStringList from that array with fromLatin1, since every name is ASCII, so there is a single source for the text. The plan columns get the same treatment. A test should check that the array has kCount entries and that each index, for example kPolarization or kLnbLo, gives the expected text.